The source files no longer follow one consistent formatting style. Some short statements are wrapped across several lines when they would fit on one. Some long expressions run past the line width. Trailing comments in aligned blocks sit at different columns. One-line if/else chains and brace bodies are packed together in some places and split in others. I want every file to match the project's formatter settings, including a wider line limit, so that reviews stop filling up with whitespace noise. Behavior must not change.

In this file, `bytes_aleatorios` splits the `RAND_bytes` check and its `throw std::runtime_error("RAND_bytes falhou")` across two lines. `agora_seg` wraps the `duration_cast` chain over three lines. Both fit within the wider column limit, so the formatter joins each onto one line. In `dobrar`, the four string pieces of the `mapa` table carry trailing range comments. Their column shifts so they line up the way the formatter lays out trailing comments. The table text itself stays exactly as it is, because the code indexes it by the second byte minus 0x80.

I'm treating this as a tree-wide reformat, not hand edits to one file, because the same style drift shows up elsewhere. Other files have packed `if/else` chains that the formatter splits into one statement per line. They have `{ x; break; }` bodies that it expands. They have long lambda conditions and `fprintf` usage strings that it rewraps. Fixing only this file would leave the tree inconsistent, and the next formatter run would churn everything again.

The risk is changing meaning by accident. I need to check that no string literal content, comment text, or token order changes, only whitespace and line breaks. The help text passed to `fprintf` is worth a close look, since rewrapping must keep each literal piece intact. No new test is needed. The existing suites, such as the ClienteHttp tests and the fuzz target, should pass unchanged. A formatter check in dry-run mode should then report no differences.